Crates in the compound map do not look like crates. Their texture follows the same world-position mapping as walls and floors, so it tiles or gets cut off depending on where the crate stands and how big it is, even though the crate helper promises one full copy per face at any size. Each crate face should show the whole crate texture exactly once. The deck crates and the counter-terrorist spawn row also need arranging so a player at a CT spawn has a clear view towards the middle of the map.

Crate in this level file builds its box with s.Box, the same call used for brick, metal and wood surfaces. Box gets its texture coordinates from the builder's planar mapping of each placed corner, which divides world coordinates by the material's Tile. That suits walls and floors, which should tile continuously. A crate face, though, then shows whichever slice of the texture falls at its world position. The comment above Crate says the texture covers each face once whatever the size, and with Box that is simply not true.

I could shrink or tune the crate material's Tile, but that only fixes a crate of one size standing at certain offsets. What is needed is explicit per-corner coordinates. So I am giving the builder a Quad overload that takes four TTexCoord values, routing both it and Triangle through a shared Emit that uses the supplied coordinates or falls back to Uv, and adding TexturedBox, which maps every face from (0,0) to (1,1). The corner order on the four sides has to start at the bottom left seen from outside, or the texture comes out mirrored or on its side. The top cap goes round the same way, and the optional bottom follows the same pattern. Crate then calls TexturedBox and keeps bottom off as before.

The draw test is being extended to render from the first CT spawn as well as the first terrorist spawn, looking at the map centre, and to demand enough colour variety in both shots. So I am moving the deck crates and pulling the CT spawns from z = 26 to z = 24, probably so that neither the crates nor the parapet fill that view. The test should keep a separate screenshot for each team so that crate faces and the sky ridge can be checked by eye.